Three device test files each build the same emulator harness on their own. That harness wires a relay emulator to a fake serial port and adds a link, a prompt and a device context. Any change to the wiring has to be made three times, and the copies can drift apart. I want a single shared harness that every suite uses.

The download, device-commands and calibration tests each declare their own fixture struct. Each one holds a RelayEmulator built from RelayOptions and a FakeSerialPort whose responder forwards bytes to relay.Receive. Each also holds SystemRandomBytes, a CommLink, a ScriptedPrompt{0} and a DeviceContext on "/dev/fake". Member declaration order matters here, because link and context are built from the members before them. Getting that order right three times over is fragile. I'll move all of it into one shared test fixture type in a shared test header.

DownloadFixture then derives from it and passes its options to the base constructor. It keeps only what belongs to downloads: queued prompt answers, RecordingProgress, DownloadSettings and the images. The answers are queued into the inherited prompt in the constructor body, which runs after the base is fully built, so that still works. Its helpers still reach relay.programMemory() and port through the base. The commands suite's fixture can become a plain alias. The calibration suite inherits the base constructors, and its CalibrationSession member is built from the inherited context. The tests themselves should pass unchanged. That is what shows the shared harness behaves the same as the three copies did.